The memory check before a run only counts the grid itself. Options that grow the working memory without changing the grid, such as a large --slide-steps or --filter-half-length, or a very fine --tiles grid for adaptive contrast, pass the check, and the process is then killed partway through instead of refused with a clear message. When the size comes from a .npy input rather than --size, the refusal still blames "--size", which the user never typed. Also, the --color-by file is read even when no image is being written. Refusals should name what actually caused them.

Right now the driver has a local memoryLimit that takes physical memory, lowered by the control group's limit if one is set. It compares that against cells times bytesPerCell (56) and fails with "--size RxC: the grid needs …". That check runs after the NumPy inputs have set size and sizeText from the array's shape. So if the size comes from a .npy file, the message still says "--size" and quotes a size the user never gave. Nothing after that point looks at memory again, although applyMethodOptions and the image options can still ask for far more.

First I want memoryLimit available outside this file. The array reader needs it too: when it reads from a pipe it holds the data whole, and it should refuse a header whose data cannot fit. So I move the function next to availableCores in the parallel header and drop the local copy along with its fstream include. For naming, I record a sizeOrigin string. If the shape came from an array and --size was not passed (app.count("--size") == 0), it reads "file: shape (r, c)" or "(r, c, 2)". The vector file takes priority when it is a .npy, and the texture file is used otherwise. Anything else falls back to "--size " + sizeText, which also covers an explicit --size given alongside an array. The grid refusal then starts with sizeOrigin.

Second, a check for what grows with the options, placed after the image options are applied, since only then are the method parameters and contrast settings final. I don't want to guess at the engine's buffers from here. The engine should report its own working bytes for given params, rows, cols and threads: the band ring plus per-thread scratch, sized by the same ring shape that convolve uses. Adaptive contrast adds one map per tile, 257 doubles in its own vector, so I budget 257·8 + 48 bytes a tile. The tile counts are clamped to the grid's rows and cols, and this only counts when an image is requested (format) with adaptive mode. The total, grid plus buffers plus tiles, is compared with the limit.

The message has to name one option. If the tile maps outweigh the buffers, it is --tiles RxC. Otherwise it is whichever of slideSteps and filterHalfLength is larger, with slide steps winning a tie. The text gives that part's own size and then the total with the grid, so the user can see both what to lower and why. I could fold this into the existing grid check, but then the grid message would have to guess at a cause. Keeping them separate means a grid that is simply too big is still blamed on its size before any option is considered.

While here, I make --color-by a registered input only when an image format is requested, and have loadImageInputs run only then too. Reading a scalar file that nothing will use costs time and memory, and it can fail the run for no reason.

Tests should cover these cases. A huge --slide-steps on a small grid should exit with exitUsage and a message that starts "--slide-steps N:". A fine --tiles with adaptive contrast should name --tiles. A .npy texture or vector file too large for memory, given without --size, should name the file and its shape, and the vector case should show the trailing 2. With --size given explicitly, the message should keep "--size". A missing --color-by file should not fail a run that writes no image. The demo path stays exempt from the grid check as before, but it does pass through the new option check, so I should make sure demo runs with default options still fit.